In the report view, text that should be monospaced shows columns that drift out of alignment. The digits and spaces seem to come from the colour emoji font, not the system's fixed-width font. Reports should render in the true monospace font, and only the marks that font lacks should fall back to emoji.

Today reportStyle takes the system fixed font, sets its size, and then sets the families to the font's own family name followed by emojiFamily. That family name is often an alias such as "Monospace", not a real installed family. My reading is that an alias inside a family list is not resolved the way a lone family name is. So the first entry matches nothing, and the emoji font, which has its own digits and spaces, ends up supplying ordinary characters. That breaks the fixed-width layout.

The fix is to ask QFontInfo what family the font actually resolves to, and put that concrete name first in the list with emojiFamily after it. This needs the QFontInfo include. I would rather resolve the name this way than hard-code a family, which would not carry across systems. On systems where the name is already a real family, nothing should change. A test or a screenshot should confirm that digits and spaces in a report keep monospace widths while emoji still appear. The find bar screenshot test is also worth checking, since it now processes events before grabbing the window.